The shared tree-table rules used by the store, the dialogs and the commands are tangled with UI: this header pulls in widget types and a message-box routine. That ties the store and its tests to the message service. I want it to hold pure name rules only, including the tree dialogs' silent-refusal rule.

Today the header declares `ShowCreateTreeResult`, which builds the new-tree command's messages and calls `ShowMessage` or `ReportError`. That is why it includes `PersonRecord.h` (probably only for `StoreError`) and forward-declares `QWidget`, and why its source includes `MessageService.h`. The store is also shedding `QComboBox`, `QWidget` and `AppState` from its interface, so leaving a message routine here defeats that. I am taking the function out rather than hiding the includes behind forward declarations, because UI feedback belongs with the command. Its text, title and icon behaviour, and the `createTreeMessages` test that pinned it, need a new home there. Callers still need a look.

In its place I add `IsSilentlyRefusedTreeName`, a plain predicate: an empty name, or "AS" in any case through `toUpper()`, with no trimming. Putting it here gives the tree dialogs one rule to share, since they probably check this inline today. A test should accept "", "as", "As" and "AS", and reject "ASX" and " AS".